The test that checks that only changed registration files get rewritten builds its own inode-and-mtime fingerprint inline from stat. Other desktop-integration tests need the same "was this file written?" check. It should live once in the shared test helpers, so every test uses one definition.

Today OnlyWhatChangedIsWrittenAgain defines a local lambda, stamp, that calls ::stat on a path. It returns "missing" when stat fails, and otherwise joins st_ino with st_mtim seconds and nanoseconds. The inode catches a file that is replaced, and the mtime catches one written in place. That is why this file includes sys/stat.h. The logic is generic and has nothing to do with file types. Keeping a copy in each test invites drift, for example one copy that drops the nanoseconds and then misses quick rewrites.

I'll move it into the corvane::test helper header next to DesktopTool, as an inline FileStamp with the same output, including the "missing" case. The sys/stat.h include goes there too. In this test, stamp becomes an alias for corvane::test::FileStamp, so the assertions that follow don't change. The existing test should still pass unchanged, and that is the check that the helper behaves identically.